Scenario scripts can answer a save dialog only with a path, so the file type the user picks is never chosen. Scripts need to name the type too, by its number from 1 or by its shown text (for example "宛名ラベル A4 (*.pdf)"). Then label printing and other type-dependent saves can be tested.

Right now the savefile command takes a PATH, or "cancel", and queues a bare optional u16string in world_.saveAnswers. The scripted dialog hands that string back as the answer, and no file type is ever chosen. Now that the dialog can return a choice of path plus type, I need the queue to carry both. So savefile gets an optional second argument, read with Text(c, 2), and it is stored with the path in a World::SaveAnswer. An empty type means the first filter. The scripted dialog resolves the type against the request's filters, by number or by the shown "name (patterns)" text. If nothing matches, it reports a problem.

The new label printing also needs the scenario's platform wired to a recording printer. So in the setup code I set platform.printer to &printer_, next to the spreadsheet and folder lock. A test should pin down three things. The default type is the first. A numeric type and a text type both pick the right filter. An out-of-range type is recorded as a problem.